Several console behaviours on POSIX get in the way. The detached console's state, such as "input has ended" and whether the end-of-keys notice was already printed, lasts for the whole process, so one test's state leaks into the next. Quitting the debugger leaves the shell's old text above the exit banner, when it should stand alone on a cleared screen below a farewell line. A key read while the terminal is suspended waits for Enter and discards the rest of the line. Headless runs always get 0 there, so scripts and tests cannot drive it.

Right now the backend choice lives in a bare `current`. Next to it, two other globals sit at file scope: `detached_mid_line` in its own anonymous namespace and `input_ended`. `tell_keys_ended` also hides a function-local `static bool told`. `set_backend` only overwrites `current`, so nothing can put the rest back to where it started. Once a test runs detached with stdin at EOF, `input_ended` stays true and `told` can never be cleared. Every later test that switches to headless inherits that state, and the "end of input while waiting for a key" message cannot appear a second time.

I'll gather those four values into one record and keep a single instance of it, `selection`. A new `reset_backend` can then restore it with one assignment of a default record, which is less fragile than resetting each flag by hand. The terminal side is being turned into a single record in the same way, and it gains `term_reset`. `reset_backend` calls that first, so a terminal that is still shown is given back before the record saying it was shown is forgotten. `console_use_headless` should call `reset_backend` right after `reset_key_script` and before choosing headless, so each headless setup starts clean. Every use of the old names in `detached_echo`, `read_byte`, `detached_poll`, `detached_wait`, `tell_keys_ended` and `console_keys_ended` moves to the record's fields.

For quitting, `Quit_Debugger` clears the emulated screen and then calls `console_shutdown`. That hands back the terminal with whatever the shell showed before, and the banner lands underneath it. I'd rather not change `console_shutdown` itself, because it also serves the exit path. Instead I'll add a variant for a program that ends on a screen it cleared. On the terminal backend it calls `term_stop(false)`, so no screen dump is asked for. It then drops to the detached backend, so later output goes out as plain lines, and writes the home and erase-display escapes. In every case it flushes stdout. `Quit_Debugger` takes a farewell string, prints it after the shutdown, and then prints the banner.

The suspended key currently uses `getchar` on a terminal that is back in its normal mode. That is line-buffered, so the user has to press Enter, and the loop then throws away the rest of the line. The reading belongs in the terminal code as `term_suspended_key`. It can put the tty into a mode that returns a single byte and hand back 0 at end of input; the poll and errno includes there suggest that is the plan. The SIGINT handling around the call stays where it is. The caller now simply returns whatever that function gives, instead of turning EOF into 0 itself. For headless I'll return `bioskey(0) & 0xFF`, so the script's or the test's next key supplies the character.

One edge case: a queued extended key whose low byte is 0 comes back as 0 headless, which looks the same as end of input. The header comment needs to say that the terminal backend returns the first byte of a multi-byte key, which stays true only if `term_suspended_key` actually does that, so I'll check it. I also need to confirm that `term_reset` copes with being called when curses never started.

Tests should pin down several things. A headless suspended key should return the character of the queued key. After a run that ended input while detached, a fresh `console_use_headless` should report keys as not ended, and a later end of input should print the notice again. `detached_mid_line` should not carry across a reset. Quitting headless should produce the farewell followed by the banner. On a terminal, quitting should write the clear sequence before the farewell.